When the task server drops our WebSocket connection and is slow to answer the next handshake (say, several seconds), the heartbeat fires while the new attempt is still connecting, and that tick appears to abort the attempt. We then probably reconnect with a growing pause instead of simply finishing the handshake. The heartbeat should only keep an already open connection alive. A tick while connecting, or after a failure, should send nothing and leave the pending attempt alone.

Today `sentheart` just calls `sendData(QString(""))`, the same path a caller's send takes. The heartbeat keeps running after a drop, on a 5-second timer by default. So if the reconnect's handshake takes longer than one tick, `sendData` is reached while `socketReadyState()` is still Connecting. I believe `sendData` treats a send on a socket that isn't open as a failure and tears the connection down. That seems to be what replaces the in-flight socket and bumps the reconnect delay, but I still need to check it in `sendData`. That behaviour is right for a caller's message and wrong for a keep-alive.

So I'll stop routing the heartbeat through `sendData`. It should check that the state is Open and, only then, call `sendTextMessage` on `m_socket` directly. Otherwise it does nothing. I don't want to weaken `sendData` itself, since callers probably rely on its failure handling. The tick may not always run on the main thread, because the heartbeat timer appears to be swappable. So the beat is dispatched to the main thread when needed, and it captures a weak reference through `m_alive` so a tick queued just before destruction does nothing. The header comment describing the heartbeat should also say it is sent only while open.

The test should listen, open once, then delay handshakes by 6 s and drop clients. It should wait until the utility is Connecting and hold that socket in a `QPointer`. After the second open, it asserts that the socket object is the same, `reconnectDelay()` is 0, there were exactly 2 handshakes, there is one open client, and the server received no heartbeats, which proves the tick while connecting sent nothing.